Every walk test fixture repeats the same tail after starting its walk: it copies the run's printed context and display-failure flag into its own members, expects a normal exit, and returns what was seen. This should live in one shared place, so fixtures stop drifting apart and new walks get it for free.

Right now each fixture, including the language walk one with its QUILL_LANGUAGE_WALK script, calls testsupport::runWalk and then does the same four things. It stores run.context and run.displayFailed into its own context and displayFailed members, checks EXPECT_TRUE(run.normalExit) with the context, and returns run.seen. The answers fixture adds a RecordProperty loop over the seen map in the middle of that. Every fixture also declares the same two members. I plan to move the members and that tail into a protected method, RunWalk, on the shared WalkTest base. The free runWalk stays for anything that wants the raw WalkRun. I keep the method's arguments the same as runWalk's so each call site only swaps the function name.

The fixtures derive from WalkTest, so their tests still read context and displayFailed through the base. I need to check that no fixture declares its own copy and hides the base members. The answers fixture takes the map RunWalk returns, records its properties and returns it, so its behaviour stays the same. The existing walks should pass unchanged. A walk that exits abnormally must still fail with the printed context in the message.